Tests that need a folder the current user cannot write into, or a disk that is nearly full, cannot be built today. When the suite runs as root, the read-only-folder case simply skips. The test helpers should give such conditions so these paths get covered even under root.

Right now the read-only-folder case in the output-page test removes write permission with setPermissions. It skips when QFileInfo still reports the folder writable, and that is always true for root. Permissions cannot stop root, but a file system mounted read-only can. So I want a helper that mounts a tmpfs on a folder for as long as a scoped object lives, either with "ro" or with a small size so there is a tiny disk of its own. When the process is not root, or mount(8) fails, it should not mount and should report why through problem(), so the test can skip and print that reason. The destructor unmounts lazily, so a file the program still holds open does not keep the mount alive.

For full-disk tests I also need a way to fill that small volume until an exact number of bytes remain free. It appends one filler file and then checks QStorageInfo. The target has to be a multiple of the block size, otherwise the check cannot come out equal and the call returns false. Tests should verify afterwards that the locked folder really reads as unwritable.